Before a columnar parallel scan starts any worker, the calling thread plans every range boundary itself, one after another. Each boundary is placed one even share past the previous one and then moved forward to the next line start, which means a read of the file near that point. On large files with many ranges this serial planning delays the start of all scanning. The threads should start at once and find the range boundaries themselves, in parallel, without waiting on each other. The ranges must still cover the data with no gaps and every boundary must still fall at a line start.

Today `parallelScanColumnar` calls `splitRangesFrom` before it builds the `ColumnarPipeline`. That function walks the ranges in order. Each end is `alignForwardToNewline(fd, start + approx_chunk, ...)`, and `start` is the previous end, so boundary k cannot be found until boundary k−1 is known. The pipeline then receives a finished span of ranges and reads `ranges_[i]` wherever it needs one. All the alignment reads happen on the calling thread while the workers sit idle.

The serial chain is the real problem. Moving the same loop onto another thread would not help, because each probe still waits for the one before it. So I want each boundary to depend only on its index: boundary k is the first line start at or after `data_start + share * k`, where share is `(file_size - data_start) / n_ranges`. Boundary 0 is `data_start` and boundary `n_ranges` is `file_size`. I'll put this in a free function, `rangeBoundary`, and rebuild `splitRangesFrom` on top of it so that it and its tests still exist. The pipeline then takes only `data_start`, `file_size` and the number of ranges. The thread that takes range i works out boundaries i and i+1 itself through `rangeAt`.

A boundary is shared by two neighbouring ranges, so I'll cache it in `bounds_`, a vector of `n_ranges + 1` entries set to `UINT64_MAX` as an "unknown" marker. No real offset reaches that value. The entries are read and written through `std::atomic_ref` with acquire/release ordering and without the mutex. If two threads need the same boundary at once, both compute it. The result is deterministic, so both store the same value and the race does no harm. I prefer this to taking the lock around file I/O, which would serialize the threads again. A failed probe stores nothing. On the direct scan path the error becomes the scan's status, and on the chunk path it is returned, so it should reach `fail` like any scan error. That is worth checking.

The range-based arithmetic elsewhere has to change too. `dataBytes()` becomes `file_size_ - data_start_`, which is the same quantity as before. The sizing estimate in the merge used `ranges_[i].end - ranges_[0].start`. It becomes `foundBoundary(i + 1) - data_start_`. That is sound because range i is merged only after its scan began, and the scan called `rangeAt(i)`, which stored boundary i+1. The loop bounds and `fail(ranges_.size(), ...)` switch to `n_ranges_`. The class comment should say that the calling thread now plans only the number of ranges.

The behaviour changes in one respect. Before, a line longer than a share could push a boundary to the end of the file, and every later range became empty. Now a long line makes empty only the ranges whose share points it covers, and those can sit in the middle, followed by non-empty ones. The boundaries still never go backwards, since the share points increase and each aligns forward. The merge and chunk logic already deal with empty ranges at the tail. Empty ones in the middle should work the same way, but I want to confirm that, for example in the `sized_` scaling when the boundary equals an earlier one.

The planning test should pin the new boundary rule. With `big`, data starting at 2 and 5 ranges, boundaries 2 and 3 both align to 600004 and boundary 4 aligns to the end. That gives an empty third range between two full ones, where the old rule gave two empty tail ranges. The 3-range and single-range cases stay as they are. Beyond that, the end-to-end columnar scan tests across thread counts should still produce identical output. That output is the real check that the lazily found bounds cover the file exactly once.